The serial monitor shows MODBUS RTU traffic only as raw bytes or characters, so anyone watching a polled line has to pick requests and answers apart by hand. We want optional per-port protocol decoding. Each decoded message, whether received or written by the program, should get readable lines right under its own monitor line. Decoding should also report what only time shows, such as a frame ended by silence or an answer that never came. It must follow the existing display rules, take forwarded port pairs into account, and stay cheap enough for several busy ports at 115200 baud.

Today the receive pipeline's OnReceiveData works out the message text. In ASC receive mode that is characters; otherwise it is hexadecimal once the filter has accepted the bytes. It writes the monitor line unless a drop rule says no, then runs the forwarding slot and then the trigger slot, skipping any empty slot. Nothing interprets the bytes as a protocol. Messages the program writes itself get a monitor line but never pass through this pipeline, and nothing in it runs on a timer. Decoding needs all three.

I want to add decoding as one more slot, an abstract DecodeStep, next to ForwardStep and TriggerStep. The pipeline then doesn't know MODBUS; it asks IsDecoding(port), hands over bytes, and gets DecodedLine records back. I could call the decoder from the frame directly, but then it would have to repeat the pipeline's pause, sent-line and display-scope rules. So each DecodedLine carries the port and direction whose rules it follows, and the pipeline writes it through its normal line path. A line also carries its colour and a flag saying whether it belongs under the message just handled or is news of time. The reused m_decoded vector avoids an allocation per message, which matters for the benchmark load.

Timing is the delicate part. RTU frames end by silence, so the decoder needs milliseconds, and it needs the time the worker actually received the bytes, not the time the window thread got to them under load. OnReceiveData therefore takes a receivedMs argument. It defaults to -1, meaning now, so existing callers keep working. The pipeline's own clock comes from a new SteadyMilliseconds helper and is injectable through SetDecodeClock so tests are deterministic. PollDecoding runs from the owner's timer and emits frames closed by silence and requests whose answers did not come.

Forwarded pairs raise the question of where a request and its answer meet. If port A forwards to B, the request arrives on A and the answer on B, and the decoder must match them. So Decode gets a partner port. ForwardStep gains a virtual PartnerOf that defaults to -1, and the forwarding class overrides it with SourceOf. Copies written by forwarding must not be decoded a second time, since their bytes were already decoded where they came in. That means OnSentData is for messages the program itself writes. Callers of the send path still need checking to confirm that forwarding's writes don't route through it.

An edge case is a message whose monitor line is suppressed. A drop rule, pause, or hidden sent lines can all do it. Decoding still has to run so the decoder's state stays right, which is why the private Decode takes messageShown. WriteDecoded then decides whether lines marked as belonging to that message still appear; their own port and direction rules apply too. Time-driven lines are not tied to any message. The order is decoding lines directly under the message line, then forwarding, then trigger, and the class comment has to say so.

Tests should pin down several things. Decoded lines come right after the message line and before forwarding and trigger. A sent message is decoded, but a forwarded copy is not. Decoding still runs when the line is dropped. With an injected clock, PollDecoding reports a silence-ended frame only after time passes. The partner passed equals what PartnerOf returns. Display scope also hides decoded lines for other ports.